Machine images and Windows installations are opened through one image-specific class, so callers such as the CLI session and the test helpers must branch on installation-versus-image to reach hive backups and user checks. Callers want to open either kind behind one common machine interface.

Today the test support header declares LoadMachine as returning a unique_ptr to machine::image::ImageMachine, with machine::image::LoadOptions. Installations are loaded through ImageMachine too, via LoadInstallation, and callers such as Session::Save ask isInstallation() and reach into hiveRegistry() to list backups. The image class carries both kinds of machine, and each caller has to know which one it holds. The installation loading is being split out into its own hive-side InstallationMachine, and the machines are opened through a common LoadedMachine with a top-level LoadOptions. So the test helper should return that type and take the shared options, in step with the CLI's LoadMachine.

The helper header changes its include, its signature and its comment. Its implementation, elsewhere, will call OpenMachine with a MachineError and still fail the test with ADD_FAILURE and return null when loading fails, so the comment changes "Loads" to "Opens". Default options stay {}. Tests that call LoadMachine and still use image-only members like isInstallation() or hiveRegistry() need a look. Those members probably no longer exist on the common type. Tests should still check that both an image and a hive installation load through this one helper.